Joining a dialog to the window it is shown over finds that window by scanning every top-level widget and comparing window handles, which grows with the number of open windows. The owning widget should be found directly from the transient parent, with unchanged behaviour.

Today `join` calls `widgetOf(transientParentOf(dialog))`. `widgetOf` walks `QApplication::topLevelWidgets()` and returns the first widget whose `windowHandle()` equals the given `QWindow`, or nullptr. Every dialog joined pays for a scan of the top-level list until its window is found. Qt already keeps a mapping from native window ids to widgets, so `QWidget::find(under->winId())` gets the same widget without the loop. I'll delete `widgetOf`, since `join` looks to be its only user here, but I still need to grep the file for other callers.

There are a few edge cases. A dialog with no transient parent must still return early, so I guard `under` before calling `winId()`. A transient parent that is a bare `QWindow` with no widget behind it gives nullptr from `find`, as the scan did. One difference needs a look: `winId()` can force creation of a platform window. A transient parent that is already set is probably created already, but I should confirm that. Tests should pin down three things. A dialog over a widget window joins that window. A dialog whose parent is a non-widget `QWindow` is left alone. A parentless dialog is a no-op.